During an auto-calibration, if the person at the desktop has the "Press OK to stop Veltrim." question open and a controller's stop arrives, that stop is silently ignored. The calibration keeps running behind the open question. A stop that asks nobody at the desktop should end the calibration at once and close the person's question as answered OK. A second click by the person should still just wait for their answer.

Today CmRunStop returns early whenever askingToStop is set. That guard exists so a second queued click does not ask again, but it also drops a controller's STT, or any stop in remote mode, while the person's box is open in the calibration's pump. The controller then never gets its status, and nothing stops. I want to split the two cases. If Config->BoxAsksPerson() says the stop would ask the person, or no question is tracked, it keeps waiting. Otherwise I answer it through OwnerlessMessageBox as usual, where its status counts as OK, then stop the calibration and end the person's box with IDOK.

To close that box I use an EndableBox living on the stack for the duration of the question, reached through an openQuestion pointer. End then goes through the box's own path rather than some flag of mine. I move the Abort-and-stop-device part into StopCalibration so both callers share it. When the original call then returns IDOK, Abort is already set, so it must not stop a second time. I share the question text as kStopQuestion.

A test should check both cases. On a controller's calibration, the other controller hears the question as an error status, the person's box is ended with IDOK and counts as closed, and the calibration's end is reported once. On the person's own calibration, the STT only reports that the person is asked, and the person's Cancel lets the run finish all its levels.